The master effects chain is slow. The echo runs one side at a time inside its own loop over each piece, and the rest of the chain is arranged the same way. We want the chain to process frame by frame, with left and right moving together through the echo. Every output sample has to stay bit-identical to what the chain produces today, because existing renders and tests depend on that.

Right now the echo line's next() works on one frame. For each side it reads the delayed value from the ring, writes the input plus feedback times the delayed value at that side's own distance, and mixes dry and wet. The master chain calls it from whole-buffer passes: it clears the send buffers, adds each channel in, smooths, echoes, and hands the result to the reverb. I want to restructure that into one per-frame loop over a stretch, with both stereo lanes in a single StereoPair. So the echo needs an entry point that takes and returns a pair, and its gains need to be held as pairs: feedback in both lanes, dry and wet split into left and right.

The hard requirement is identical results. The arithmetic in each lane must match next() exactly: widen the stored floats, apply the guarded narrowing when storing, and round the output to float. The tricky part is ordering. next() handles the left side and then the right side. In the pair version I read the whole delayed frame first and only then write. That is still correct because each side writes only its own half of a frame, so the other side's read is unaffected even when the two distances coincide with the read position. The masking with lineMask wraps exactly as it did before. A test should run next() and nextPair side by side over long signals, including denormals and distances that alias, and compare the output bits and the ring contents.